If the background saving thread is ended by pthread_exit or by thread cancellation, the process aborts. The thread's catch-all handler swallows the forced unwind, and the function is noexcept. A thread being ended this way should unwind cleanly instead, while ordinary save errors are still reported.

Today `saving_loop` is declared noexcept and wraps its loop in a try with several handlers. One handles a failure type whose `message` it reports, one handles `std::exception`, and a final `catch (...)` reports "unknown exception". With glibc, pthread_exit and cancellation unwind the thread by raising `abi::__forced_unwind`. The catch-all catches it and does not rethrow, and the runtime then aborts the process. Even if it were rethrown, the noexcept would call std::terminate.

I am adding an explicit `abi::__forced_unwind&` handler that rethrows. It sits after the `std::exception` handler and before `catch (...)`, and `<cxxabi.h>` has to be included. I also have to drop noexcept so the rethrow can propagate. Ordinary exceptions are still reported and swallowed, so the thread's entry point still only sees the forced unwind. `<cxxabi.h>` is glibc/Itanium-specific, so other platforms probably still need a look. A test should cancel or pthread_exit the saving thread mid-wait and check that the process survives. It should also check that an ordinary thrown exception is still reported.